Two tests in the Control fixture, HandleLeftByAFailedTransferStaysTheSources and HandlerThatThrowsLeavesNoImageBehind, each loop over transfer modes 1 and 0. Every pass repeats the same five-step setup: reset the scripted source manager, script a single "Scanner A" source, open a control, set the transfer mode, and point the image path under a per-test prefix. The duplicated boilerplate hides what each test actually checks and is easy to let drift. The setup should be written once and the tests should read as their scenario.

Right now each iteration of those mode loops calls scriptdsm::reset, sets scriptdsm::script().sources to {"Scanner A"}, calls openControl, then SetTransfersMode(mode) and SetImagePath(dir.str(prefix)). The only thing that changes between the two tests is the prefix, "f" or "t". The duplication is mechanical, and it makes a reader skim past the part that differs: the failed transfer that leaves its own handle in one test, and the handler that throws in the other.

I'll put a protected fixture method next to openControl that takes the mode and the prefix, does the reset and source scripting, opens the control, applies both settings, and returns the unique_ptr<CTarveshCtrl>. It calls openControl instead of copying it, so any checks openControl already does still run. I'm keeping the mode and prefix as parameters and not folding the mode loop into the helper, because the SCOPED_TRACE and the per-test transfer scripting have to stay in the test body. The order matters. The reset has to run before openControl on each pass so that mode 0 starts from a clean script and doesn't inherit the mode 1 state. Transfers are scripted after the helper returns, the same way the tests do it now.

Nothing outside the fixture needs to change. Other tests with the same pattern could probably use the helper too, but I'm only touching these two. The behaviour under test stays the same, so the existing assertions, including EXPECT_THROW on AcquireImage(1), are the check that the refactor kept the setup equivalent.